The route-table test helpers and the fixture calls they make are named in PascalCase: Check, CheckAll, CheckNeedToken, FilledPath and RowsAnswer, along with the fixture's Answers, Send, Calls, LogLines and LogIn and net::Request::Make. The code being tested uses snake_case, so the test code reads as if it followed different rules. I want the helpers, and the calls they make on the fixture and on the request type, spelled in snake_case. What the helpers do must not change: the same request is sent and the same status, body, component calls and log lines are checked.

RouteTableFixture currently has three members. Check sets up the case's scripted answers, sends the request with an optional token header, and then compares status, body, the recorded component calls and the log lines. CheckAll runs Check over every case. CheckNeedToken sends each method and target without a token and expects a 401 with no component call. Next to these are the free helpers FilledPath and RowsAnswer, which build a target and a scripted answer. Every one of these and every call they make into RouteFixture is PascalCase, which is the mismatch.

Since this is purely a renaming, the behaviour stays exactly as it is. Check becomes check, CheckAll becomes check_all, CheckNeedToken becomes check_need_token, FilledPath becomes filled_path and RowsAnswer becomes rows_answer. The calls into the base fixture and net::Request switch to answers, send, log_lines, log_in, route_table, exec_answer and make. I rename Calls to recorded_calls rather than calls because Check already declares a local named calls for the result. A plain calls would sit right beside that local and read badly, or clash in some scopes. recorded_calls also says more clearly what comes back.

One alternative is to keep PascalCase aliases that forward to the new names so that tests migrate gradually. The test suite belongs to us, though, and aliases would only keep the inconsistency alive. So I rename all call sites in one go. These are the header that declares the fixture and helpers, RouteFailure's file with its own local helpers (RoutesReach, NameOf and InCatalog become routes_reach, name_of and in_catalog), and the per-feature route tests such as MovimientosRoutes. Those tests also have local helpers like Header, which I lower to header. I still need to check the RouteFixture declaration and net::Request to make sure the base-class and factory renames are actually made there, because this file only compiles if those names exist.

Among edge cases, alignment matters. Wherever a renamed identifier changes length, continuation lines for parameters and arguments have to be re-indented. That applies to check_all's second parameter, the argument list to exec_answer, and the initializer lists in the check_need_token calls. The formatter will settle this. The comments in the header describe behaviour and not names, so they stay as they are.

No new test is needed. The current tests act as the check: the suite has to compile with the new names and every existing case has to pass unchanged. That includes the 401 checks, the table-driven component cases, and the failure sweep over route_table().